Loading a configuration file while a status read is running gets overwritten. The read switches AFC off, and when it finishes it switches AFC back on, which undoes the file's AFC setting. The loaded file, including its supply voltage, should take effect only after the running read ends, so that what it sets actually sticks.

Right now ConfLoad_Click in the transceiver panel applies the parsed config immediately. It calls applyConfig, then the LostFocus handlers for the centre frequency, WKUPM, DUTY, LBD and DATARATEDIV, then applySupplyVoltage with the file's Pref_Voltage. A status read already running holds CommState across its steps, and its last step sends the AFC-on word. So a file with AFC off gets silently turned back on, and the supply line competes with the read for the line.

Update, calibration and the supply send already wait through whenCommStateFree, which queues an operation until no transaction holds CommState. I'll wrap the apply-and-send tail of the load in it, capturing config by value. The file is still read and the error dialogs still show right away. The receiver panel needs the same change, and whenCommStateFree has to move from private to protected so panels can call it. The header comment should also mention loading.

A test should pace the board and start ReadStatus, then load the file once CommState is 2. It should check that the supply line comes after the read's AFC-on word, and that the panel ends with AFC unchecked and the file's voltage.